Opening an .xlsx workbook puts no bound on how much text its cells may hold. One cell's text or formula can run past what the format allows, and a small, well-compressed file can describe a huge amount of text, for example a long shared formula that ends up in many cells. Reading such a file can exhaust memory. The import should refuse a cell text that is longer than the format permits. It should also refuse a workbook whose total text and formulas pass a fixed bound, and say why in a clear message.

Today the SheetBuilder constructor takes only the sheet, the tables and `cells_before`, and `store(value)` only grows the sheet and writes the string, so its only bound is the cell count. I need two checks in `store`. The first refuses a value longer than `XlsxLimits::max_cell_text` through `XlsxMessages::long_cell_text` with the sheet name and cell address. The second counts the value's length toward a running total for the whole workbook. Counting per sheet would let many sheets add up unchecked, so I nest a small `TextBudget` class in SheetBuilder. It keeps a `std::int64_t` total, fails with `too_much_text` once the total passes `max_text_characters`, and the Reader owns one of it and passes a pointer to each SheetBuilder. Every non-shared store counts, so a shared formula is counted once per cell that gets it, which is where the expansion lies.

Shared strings are the exception. The table reader checks each entry's length and probably counts each entry once, so a cell that refers to one must not count it again. I add a `shared` parameter, false by default, and `finish_cell` passes whether the cell's type is a shared string. Tests should pin down four things. A text exactly at the cell limit passes and one character more fails. The total limit trips across two sheets. A shared formula is counted once per cell. Repeated references to one shared string count nothing extra.